Session files lose part of the work. They do not hold a tire's test programme: the runs and their hashes, the data imported from them, and each stage's fit and verdict. They also do not hold the paired-colours view choice. The format should carry all of this and mark itself as a newer version, so a saved session restores everything and can be moved between engineers.

The format moves to version 2. The first line becomes "MORVEX SESSION 2", and an optional programme block is added. The session tests pin version 1 in two places. The round-trip test expects read.version to be 1. The malformed-session case "newer version" rewrites the character at offset 15, the version digit, to "2". Once 2 is current, that case would describe a valid file, and the test would fail for the wrong reason. I'll compare the round trip against kSessionVersion instead of a literal, so a later version bump does not need this edit. The "newer version" case will write "3". The "version zero" case stays at "0" and keeps its "no session version" message.

RichState is the fixture that sets every field to a non-default value. It needs paired_colours set to true, so the equality check proves the new view flag is written and read back and is not just left at its default. The programme block needs its own round-trip coverage, both with and without runs, hashes and a fit. It is worth checking whether version 1 files are still accepted, and adding a test for that if they are.